When a subscriber is moved to another topic while its in-process callback is still running and the wait passes 3 s, the warning names the new topic. It should name the old topic, because that is the topic whose deliveries the move is waiting to drain. The test case and the header docs should agree on this.

The test table has a case called in_process_move, driven by subscriberChange(Change::kMove, true). It currently expects "Warning: Blocked - /held_elsewhere wait_completed timeout=3s", which is the destination topic. The switch-off and teardown cases already expect /held_intra, the topic the subscriber is on. For a move, the wait in setTopic is for in-process calls of the old key that are still running or about to start, so the warning is only useful if it names that old key. Naming the destination points the reader at a topic that has nothing stuck on it.

I am changing the expectation to /held_intra and adding a short comment saying that a move names the topic it left. The header comment gets matching wording. The warning code has to print the old topic and not the stored new one, so setTopic probably needs to capture the old key before it moves anything. I still need to check that part. The test pins the exact warning text for all three changes, so a wrong topic in any of them fails.